The main window's view options do not fully work. Minimising does not send the window to the tray icon, and hover hints never reach the hint line. The tip line is not clickable and does not move on to the next tip. The tray menu has no Quit entry. These view options should act the way the menus promise.

Today the header declares a window with closeEvent, showEvent and eventFilter, but nothing reacts to minimising or to status-tip events. In the source, the hint panel is built and then hidden. On show, the window only sets the bottom panel's visibility from organizer_.view().bottomPanelVisible. The tip panel, hint line, bottom panel, textboard and tray icon are each toggled on their own, or not at all. I want one owner for these view pieces, a ViewActions object held as viewActions_. It gets the widgets and the tray icon and has a single showState, called from showViewState, showEvent and the reminder clock's minute tick. That is better than adding more scattered setVisible calls in MainWindow.

For this I override changeEvent and event. On a WindowStateChange that leaves the window minimised, I defer the move to the tray with a zero-delay single shot, so the state change has run its course first. StatusTip events pass their text to showHint before the base class handles them. viewActions_ starts as nullptr, so the status-tip handler needs a guard in case events arrive during construction. The Quit action also goes onto the tray's context menu. A test should check that minimising hides the window when a tray exists, that a status tip appears on the hint line, and that the panels follow the view settings after show.